The unpack-helper limits tests still call the helper through a bare GET that carries only the token. They never send a nonce and never check the answer's mac. The helper now signs its answers with a key, so these tests should ask it the way the driver does and verify each answer. One test file already has a client that does exactly this, and both test files should share it instead of keeping separate copies.

In this file, HelperClient is a local class. It posts the token, a fresh nonce and the fields. It keeps the response code in status and returns the body when HelperAnswerAuthentic accepts it. Otherwise it returns "not authentic: " with the raw answer, or "no answer" if the post fails. The limits test file needs the same behaviour, so I'm moving the class unchanged into a shared HelperClient.h header under a remotetest namespace. This file then just includes that header. Copying the class into the second file would let the two versions drift apart.

In the limits fixture, Ask keeps one client per server and resets it in StartWeb, because the helper's URL changes with each new server. The nonce is built from a counter, so a new client starts that counter again. Place also has to pass the key and the new state and list file names to UnpackHelperScript. The 300 MB test should then show that a mac-checked answer still gets a 200 status. It also needs a fresh copy of the zip for each round, because the helper deletes the archive once it is unpacked.